The gamepad works in the menus but does nothing in play: walking, jumping, firing and pausing still read fixed keyboard keys. Play should take the same actions as the menus, so the stick walks, a button jumps and another fires, Start pauses, and Up jumps too. A press that closes an overlay must not also act in play. On the pad, the button that confirms also jumps, so resuming must not make the hero leap.

Today `one_tick` passes `play_key(KEY_SPACE)` to `hero_tick` as fire and pauses on `play_key(KEY_ESC)`. `hero_tick` reads `KEY_RIGHT`, `KEY_LEFT` and `KEY_A` itself. The overlay guard is a per-key array: `hold_closing_keys` marks Space and Escape if they are down as an overlay closes, and `play_key` ignores a marked key until it is released. That works only while play and the overlays share raw key codes. Once both go through actions, the pad's first button is both jump and confirm. Nothing in the key-based guard would stop the confirm press that closes the in-game menu from jumping.

So I'll key the guard by action. `hero_tick` takes `jump` alongside `fire`, and reads left and right through `action_down`. For each play action (jump, fire, menu), `hold_closing_keys` marks it held if any closing action (fire, menu, confirm) shares a key, pad direction or pad button with it. A new `shared_input_down` in the input layer answers that. Guarding every action whenever any closing input is down would also swallow an unrelated held key, which I don't want. `play_action` then drops the mark once the action is released. Up jumps through a plain `action_down`, probably fine because no closing action shares up's input. `real_game` must clear every slot, not only two keys.

Tests should play the level-1 replay once on keys and once translated to the pad, and expect identical frames and a finish on level 2. They should also pin down that the button press that resumes from the menu leaves the hero's y unchanged, and that the next press makes him rise.